The app is gaining a way to switch between several read-along books (点读书) from a popup: make a new book, open one, or reopen a recent one. As things stand, switching books would quietly throw away a recording that is still running or that was recorded but never saved into the current book. It would also leave the recorder and the replace-this-code state from the old book in place. Before any book switch, the user should be warned about an unsaved recording and allowed to cancel. If they go ahead, the recording state should be cleared cleanly.

Right now `OnRecordButton` stops the recorder and, if a replace code is pending, asks whether to replace that code's sound. Nothing records whether the finished take actually went anywhere. `OnSaveRecording` files it through `SoundLibrary().FileRecording`, but nothing marks it as saved. So a book switch can't tell "nothing to lose" apart from "a take is still sitting in the recorder". I'll add `m_UnsavedRecording`. It becomes true when recording stops. After the replace question it becomes `!replaced`, which means the two `ReplaceRecording` overloads need to report success as an int, and a declined or failed replace still counts as unsaved. It becomes false once `FileRecording` returns a record. The replace branch turns into a single conditional expression so both paths feed that one result.

The guard itself is `DropRecording()`. If `g_bRecording` or `m_UnsavedRecording` is set, it asks through `appMessageBox` with MB_YESNO and returns false unless the answer is IDYES. On continue, it stops an active recording by clearing `g_bRecording` and resetting button 1001 to "开始录音". It detaches the recorder with `SetRecorder(nullptr)`, disables buttons 1002 and 1003, and resets the unsaved flag, `m_ReplaceCode` and `m_ReplaceIndex`. I'm keeping this as one dialog method rather than scattering checks, because `OpenBook`, `OnNewBook` and `OnOpenBook` all need it. The new-book paths have to call it before `makeBook`, so that a "no" doesn't leave an empty index file behind. Whether clearing `g_bRecording` without `StopRecording` leaves the device in a sane state depends on `SetRecorder(nullptr)` tearing it down; that still needs a look.

Tests should check several things. Declining the question keeps the old book and the take. Accepting switches books and greys out the save buttons. A saved take, or a successful replace, switches books without asking. Choosing "no" on the new-book path creates no index file.